Reading a text file of 2 GiB or more through the plug-in's GetData (FILENAME=…|LINE=…) does not take the file's whole size. The size probably gets cut to 32 bits or read as negative, so the text stops short or fails. Files of any size should be read to their full length, so that lines near the start of a huge file come back correctly.

My guess is that the file-reading path keeps the file size in a 32-bit value. Either it takes only the low word of the size, or it holds the size in a signed 32-bit integer. At just over 2 GiB a signed value turns negative. At just over 4 GiB the high word is lost, so the size wraps to a few bytes. Either way the read stops before "second". I still need to check where the size is fetched and stored, and widen it to 64 bits so the high word is kept.

To pin this down without gigabytes of disk, I write "first\r\nsecond\r\n" and extend the file with resize_file into a sparse hole. I test sizes of 2 GiB + 6 and 4 GiB + 6, six bytes past each boundary. The hole reads as zero bytes, and those end the text, so line 0 must read "second". That only happens if the whole size was taken. The data-query test helper gains WriteSparse for the same purpose. It also checks that LINE=2 gives "second" and that LINE=-1 gives "List index out of bounds (2)". At the DLL level, GetData must return S_OK.